When the database backup window is opened from the Herramientas menu of the Administración form, that form stays loaded the whole time the backup runs, so its data sources keep the database open while it is being copied. The backup should run with the form closed, and the form should come back afterwards with the usual "Navegando en Administracion" status.

Right now CopiarBases sets the status text, looks up FrmCopiaBase through ventana, shows it modally and then calls Form_Activate. The whole time the modal copy dialog is up, FrmAdmAdm is still loaded, and its grids and data sources probably keep the database open. A file-level copy then either fails or copies a file that is still in use. Hiding the form would not help, because the data sources stay bound. The form has to be unloaded before the modal appears and loaded again after it is dismissed. I want this in a shared helper, MostrarModalSinOtrosForms, which takes the owner, the form name and a callback to run afterwards, here Form_Activate. That way the close, show and reopen order lives in one place, and other screens can use it instead of copying the sequence. I still need to check whether the helper should also close other open forms and what it does when ventana returns nothing.

For the test, I register an onModal hook for FrmCopiaBase that records FrmAdmAdm().IsLoaded() while the dialog is open. I expect that value to be false. After the menu command I expect the form to be loaded again and StBar panel 1 to read "Navegando en Administracion". That text shows Form_Activate ran on the reopened form, after the "Copias de …" text it set before the dialog. The existing checks still apply: the dialog is shown once, and FrmCopiaBase is the only modal.